The upload benchmark can only race kestrova-cli against lftp, because RaceUploads always files the other tool's run as "<prefix>/lftp_parallel2". Now that kestrova-cli uploads over SFTP too, we want it compared with other tools, each reported under its own name.

RaceUploads registers two benchmarks per call, "<prefix>/kestrova_cli" and "<prefix>/lftp_parallel2". It also tells the RatioReporter to compare those two names. The second Upload parameter is called lftp, and its name is hard-coded in both places. So a benchmark that races an SFTP client would show up as lftp_parallel2, and the ratio would be mislabelled. I'll rename the parameter to theirs and add a std::string theirName. It defaults to "lftp_parallel2", so existing callers keep their benchmark names and ratios without edits. I prefer this to a separate function per tool, because the registration loop and the TimeUpload call are the same for every tool.

In the definition, the compare call and the registration loop both build the name from '/' + theirName. The initializer list then holds pairs of std::string instead of string literals, so its element types must match; the kestrova entry needs an explicit std::string. A test should check that the default still gives "lftp_parallel2" and that a given name appears both in the registered benchmark and in the ratio.